The check that a loaded resource file holds every object the program uses, each of the right kind, is declared among miscellaneous start-up pieces. It belongs with the other data-file checks, so those checks sit together and the start-up header covers only graphics-mode setting.

Today check_resource_data is declared in the header described as "pieces of start-up that tests drive on their own", next to choose_graphics_mode. That header is being narrowed to graphics-mode setting. Meanwhile the data-file check header already holds check_datafile, check_datafile_bytes and check_resource_file. I am moving the declaration there and putting the body beside check_resource_file. Its behaviour should not change. It returns -1 for a null file. For each index below RES_OBJECT_COUNT it returns -1 when the entry is DAT_END or has a null dat, or has the wrong type. The wrong type means anything other than a font for RES_CAPTION_FONT, RES_GUI_FONT and RES_PANEL_FONT, a palette for RES_PALETTE, and a bitmap for every other index.

The header has only included cstddef so far, so it now needs allegro.h for DATAFILE. The source needs shell/resources.h for the RES_ indices. Callers and tests that reached the check through the old start-up header probably need their includes changed; that still needs a look. Tests should pin down that the check still behaves the same: null input, a file that ends early with DAT_END, a null dat, and a font or palette slot holding a bitmap.